The helper that drives an installed copy of the program from outside can only start the program, tick one test item, press Test and close it again. Nothing drives the uninstaller the way a user would. The uninstaller runs non-silently, asks whether to remove the user's files as well, and then shows a Close button. We need a scripted way to run it, answer that question either Yes or No, and check that No is the question's default button. That lets installer tests cover both uninstall paths and catch a default that would delete user data.

Today the tool has one job. wmain expects exactly three arguments: EXE, CATEGORY and ITEM. It refuses to start if a window of kMainClass already exists. It launches the exe, finds the main window through FindMainWindow, ticks the tree item, presses Test, waits for the total line, prints the log, closes the window, and fails unless the exit code is 0. It has no way to drive any other program. Adding uninstall support therefore means changing the command line, so I'm putting a mode word first: "run EXE CATEGORY ITEM" and "uninstall UNINSTALLER yes|no". The existing body moves unchanged into RunTest inside the anonymous namespace. Any script that calls the tool with the old three-argument form has to add "run", and I still need to find and update those callers.

The uninstaller can't be tracked the way the program is. Its first process hands over to a copy of itself and ends, so waiting on pi.hProcess tells me nothing. I close both handles right away and rely only on windows. Every uninstaller window is a visible #32770 dialog whose caption contains "Uninstall". A dialog with both IDYES and IDNO is the question. A dialog with IDOK is the main wizard. Matching by caption substring is looser than a class match, but it doesn't depend on the exact product name. Enumerating all top-level windows with EnumWindows also works whichever process owns the dialog.

Here is the flow. Wait up to 30000 ms for the main window and press its IDOK, which is the Uninstall button on the confirmation page. Wait up to 30000 ms for the question and print its text through DialogText. Before answering, check that IDNO has the BS_DEFPUSHBUTTON style and IDYES does not. That check is the point of the exercise: Enter must not remove user files. Then press Yes or No as the command line says. I press buttons by posting BM_CLICK instead of sending it. A sent click would block the tool inside the message box's modal loop, or inside the uninstall work that follows.

Finishing is less obvious. When the uninstaller is done, the same IDOK control changes its text to "&Close" and becomes enabled. So I wait up to 60000 ms for either that state or the main window disappearing. If the window still exists, I press Close. Then I wait up to 30000 ms for it to go away. I keep the HWND of the main window from the first lookup and reuse it throughout. I assume the wizard keeps one top-level window across its pages, which is probably true for this kind of installer, but I should confirm it.

Edge cases: "yes" and "no" are the only accepted answers, and anything else prints the usage line. If a second "Uninstall"-titled dialog with IDOK appears, u.main ends up pointing at whichever EnumWindows reports last. I accept that for now. Unlike RunTest, RunUninstall doesn't check that no other copy is already running. A leftover uninstaller window from an earlier failed run could confuse it, so the test environment should start clean.

Tests should run install, then "uninstall ... no", and assert that the user's files remain while the program files are gone. Then reinstall, run "uninstall ... yes", and assert that the user files are removed. Each run must exit 0 and print the question text and "uninstalled". If someone changes the question's default to Yes, the tool must exit 1 with "No is not the question's default button".